The printed report of a basket lists the entries, totals, verdict and crate fits. It does not show how the entries sit in the crate, and it has no bill of materials. Users want both in the report: the crate drawn slot by slot, and the entries grouped by code. The preview, the printer and the PDF should all show the same picture and the same bill.

Today ReportHtml builds one rich-text string that QTextDocument reads. It holds the title, the limits, the entries table, the verdict and the fits. QTextDocument's HTML subset has no vector pictures, so the drawing cannot go straight into that string. I would rather not rasterize it, because the test should show the PDF holds no image at all, only lines and text. So the HTML gets a paragraph with a private-use marker, kRackPicturePlaceholder. NewReportDocument then finds that paragraph and replaces it with a text object that draws the rack. The marker must be something no code or name could contain.

The bill goes into a separate BillOfMaterialsHtml so its heading and table are reusable. The CSV export gets the same section. Both parts are optional: there is no picture when summary.rack is unset, and no bill when the bill is empty. The test should pin down the order: the picture heading comes before the entries and the bill after them. It should also check that no "RACK" text survives, that the bill rows are grouped by code, and that a crate too small for the entries still renders.